The source files are laid out inconsistently. Some short switch cases and one-statement loops or ifs get wrapped across lines, while others sit on one line. Some lines are broken well short of the project's line limit. The tree should read as if one formatter setup produced it, with no change in behaviour, so that future edits show only real changes.

In this file, IsPlainDataByte puts the `return false` for the newline case and the default case's return on their own lines under their labels. CurrentStoreKinds wraps a one-line for body that fills its table. WriteTextChar wraps an `if` with an initializer whose body is just `return status`. The same kind of wrapping shows up across the tree: switch cases in the table code, short member functions, and call arguments that would fit on one line. In another place the opposite happens, where an if/else chain is kept on single lines and then split. So this is a single formatter configuration applied to the whole tree, probably one that allows short case labels and short ifs and loops on a single line and uses a wider column limit. It is not a hand edit of one function.

I rejoin these three spots exactly as the formatter would, without touching any token, condition or ordering. Doing it by hand would only drift again later, so the formatter settings and this reflow need to go together. Include reordering in the test files, such as moving the header under test to the top, comes from the same run. There is nothing new to test here. The existing suite should pass unchanged, and a formatter check should report this file as clean.